The records list, both the one "clankora --records" prints and the records screen in the game, marks a record as newest, as made under rules this game cannot replay, or as having a missing recording. It says nothing about whether the recording actually plays back to the claimed result. A player or maintainer cannot tell a proved record from one that has never been checked, is being checked right now, or fails to replay. Each replayable record with its recording present should say which of these it is, and a proved record should carry no extra mark.

Today RecordMarks takes the record, a newest flag and whether the recording is there. It adds "  newest" when the record is newest. It then adds either the rules-and-no-replay note or "  recording missing", and nothing beyond that. RecordsReport calls it per line with only a RecordingThere callback, so no proof information can reach the text at all. I will pass a TProofState into RecordMarks and add a second callback, ProofOf, to RecordsReport. That keeps the text functions pure, and the report and the screen can each supply proof state in their own way. The screen probably gets it from a checker that updates while it works.

The order of the marks matters. If the rules cannot be replayed, or the recording is missing, a proof state means nothing, so those cases return straight away and the proof switch is never reached. Otherwise Genuine adds nothing, Unproven adds "  unproven", Checking adds "  checking..." and Fails adds "  does not replay". These come after "newest", so a newest unproven record reads "  newest  unproven". An exhaustive switch without a default lets the compiler warn if a state is added later. The header must include the proof-state header, and its comments need to describe the new parameter.

Every caller has to change: the command-line report and the records screen. The screen should fall back to Unproven when no ProofOf is set. Tests should pin the exact text for each state. They should check that a rules mismatch or a missing recording hides any proof mark, and that the combined "newest  unproven" string is right. They should also check that the report shows "does not replay" for a record the callback says fails.